The rename run and the restore run each carry their own copy of two pieces of end-of-run logic: asking after a cancel whether a detailed log should still be made, and writing the run log with its recovery when the log cannot be built or held. The copies have already drifted, and the restore run borrows the log-error prompt from the rename run's header. Both runs should share one implementation, with the same prompts, messages and return values they have today, including the cancel-flag reset that only restore performs, so future fixes land in one place.

Today RunRestore, after a cancel with some files already restored, hides the progress dialog and asks a Yes/No question about making a detailed log. On Yes it clears progress.IsCancel and shows the dialog again. On No it logs "！詳細ログは作成されませんでした。" and drops the detailed flag. RunRename has the same block with different wording, and its Yes branch only reshows the dialog without resetting IsCancel. Both then run the same retry loop, apart from what it returns on failure. It builds the detailed log if wanted, appends the summary and hands the text to the log box. If that throws, it asks AskLogError. On OK it clears the box, replaces the buffer with the "cleared" notice and tries once more with the summary only. On Cancel it returns early. AskLogError lives in the rename run, which is the only reason restore includes RenameRun.h.

I'll move both pieces into a shared run-log unit. AskDetailedLog takes the model, the question text and a bool saying whether to reset the cancel flag on Yes, and returns the new detailed flag. Restore passes true and rename passes false, so the existing difference survives. WriteRunLog takes the detailed flag and two callbacks, one for building the detail and one for appending the summary, and reports whether the log was written. Each caller keeps its own return on failure: restore returns result, rename returns renamed != 0, and the comment about keeping the undo record belongs at the rename call site. Callbacks fit better than a fixed signature because the two BuildDetailedLog and AppendSummary overloads take different arguments.

AskLogError moves out of RenameRun.h along with its MessageBoxPort.h include. I still need to check whether anything else used that declaration or relied on the include arriving through RenameRun.h. The `<exception>` includes can go from both runs because the try/catch moves into the shared code.

A test should pin several things. After a cancel, Yes in restore must clear IsCancel but Yes in rename must not. No must add the "not created" line and produce a summary-only log. A throwing detail builder with OK should leave the cleared notice plus the summary. A second failure should not prompt again. Cancel must give each run its old return value, with no WindowRefresh or ChangePath call.